The WAV reader rejects or misreads files in which a chunk has an odd size. RIFF puts every chunk on an even offset, so a chunk of odd size is followed by a pad byte that its size field does not count. Today an odd-sized LIST chunk or an odd-sized "fmt " chunk leaves the reader one byte off, and the data that follows is lost. Such files should load with their shape and samples intact.

Right now the reader checks each chunk size against the bytes left in the file and then skips exactly that many bytes. It does this for the extra bytes of the "fmt " chunk past kFmtSize, and for every non-data chunk before "data". When a size is odd, the next read starts on the pad byte, so the chunk ID and size come out shifted and the search for "data" fails. I want a small helper on the input wrapper, next to Skip and Left, that skips one byte only when the chunk size is odd. If nothing is left in the file, it treats a missing pad as fine, so a file truncated right after a chunk is not rejected for that reason alone. If the skip is needed and fails, the load fails, the same as any other failed skip.

I call this helper after the fmt extension skip, passing fmtSize, and after each skipped non-data chunk, passing its size. The data chunk itself needs no pad handling, because reading stops there. The file's header comment should mention the pad byte. Tests should load an odd-sized LIST chunk followed by its pad byte, and a 17-byte format chunk followed by its pad byte. For both, the tests should check length, channels, bytes per sample, rate and samples.